The order history window's rows grid lists each row's quantity and unit price, but not what the row comes to. A user checking a past order has to multiply by hand. Each row should show its amount, written the way the shop writes money elsewhere.

Today TFStoricoOrdini::showRows fills GridRighe with five columns: ID Dep., Descrizione, Quantità, Prezzo unit. and Omaggio. The row data already carries an amount and a freeGift flag, but neither the header list nor showRows puts the amount anywhere. I want an "Importo" column between the unit price and Omaggio, so the gift marker moves to column 5. The cell should be right-aligned like the other figures. It should go through ShopTexts rather than a local format, so it reads the same as money on other screens. A free-gift row is the edge case: I pass freeGift to ShopTexts::LineAmount so the text can reflect a gift rather than printing a misleading figure.

In the window's test, after opening the ZZSTORICO row with quantity 22, I check that header 4 reads "Importo". I also check that the cell equals ShopTexts::Money(33.0), which is 22 pieces at 1,50. Comparing against the shared formatter rather than a literal keeps the test tied to how the program writes money, so the test needs the ShopTexts header. Any other code that reads the Omaggio cell by index still needs a look.